The hero's jump movement routines take the whole window object, even though they only touch the hero, the game state and the level tables. Because of this, the vertical motion and the carry-forward logic can only be exercised by building a full window with its surfaces, sound and settings. I want these movement pieces to depend only on the state they actually use. That makes them testable on their own and keeps their data flow easy to read. Gameplay behaviour must stay exactly the same.

Right now `Travel` and `Rise` both take a `Ventana&`. `Travel` reads `v.game`, `v.hero` and `v.level.EndPieceX`. `Rise` changes `v.hero` and then calls `Travel`. Neither one touches sheets, sound or settings. The same narrowing is already happening nearby: `WalkingStep`, `PitFallTest`, `ResetHero`, `RewindStep` and the lava and island helpers now take `Hero`, `GameState` and `LevelTables` directly. So the jump code is the odd one out.

I'll give `Travel` the parameters `GameState&`, `const Hero&`, `const LevelTables&` and the facing flag, with the hero as const because it only reads `LeftHeld` and the other held keys. `Rise` gets `Hero&`, `GameState&` and `const LevelTables&`. The order of the first two differs between the functions, so I need to check each call site. I considered changing `Fall` as well. It stays on `Ventana` because it does more than move the hero; when the hero drops over the end piece from high enough, it deactivates him. That branch probably reaches further than the three structs, so I'll only update its call into `Travel`. `StepJump` keeps `Ventana` and passes `v.hero`, `v.game` and `v.level` down.

The function bodies must not change. That covers the end-piece limit of `EndPieceX - 84`, the step of 4 × `ScrollSpeed`, the return value meaning the view stopped at the end piece, and the apex pause of 6 when `HeroY` is below 47. A test should build only a `Hero`, a `GameState` and a `LevelTables`. It should check that `Travel` moving right scrolls by the step until it reaches the limit and reports the stop. It should also check that holding left blocks travel to the right, and that `Rise` sets `JumpFalling` once `HeroY` reaches `ApexLimitY - 8`.